An ACP agent can advertise its own slash commands, such as /review or /init, but the prompt box does nothing with them. Users have to know each command name and type it in full. When a user types "/" at the start of a request, the composer should list the matching commands above the prompt. The user should be able to pick one with the mouse or keyboard and have it filled in, or hide the list with Escape.

Today the composer has a key controller on the editor, and it only handles Escape, which stops a running request. Nothing reads the agent's advertised commands. I want a popover parented to the editor scroller, positioned above it, holding a ListBox of matches. It is refreshed by binding to both draftPrompt and runtimes().commands, so it follows the typing and follows late command announcements. I set autohide off and make the popover and list unfocusable so typing stays in the editor. Because the popover is a raw child set on the scroller, the composer needs a destructor that unparents it.

A match requires the draft to start with "/" and have no whitespace yet. Matching is a case-insensitive prefix test, capped at 12 entries. While the list is visible and neither Control nor Alt is held, the keys do the following. Tab and Enter complete the keyboard-selected row, or the first row if none is selected. Up and Down move the selection. Escape records the current draft in dismissedFor_, and that memory clears once the text changes. The later Escape-to-stop path is reached only when the list is not shown or Control or Alt is held.

Completing a command writes "/name " with a trailing space, so the list closes afterwards. The test should use an agent that advertises commands, including malformed ones. It should check that "/" lists all valid commands in order and that "/RE" narrows to "review". It should also check that completion sets "/review " and empties commandChoices().